When the day's local order numbers run out, starting a new job from a folder reuses the previous job's number and the load removes that job's folder. It should refuse instead. The open job, with its number, photos and folder, must stay untouched, and the user must be told why.

Today `OpenJob` returns nothing. Unless appending, it takes whatever `NewLocalOrderNumber` gives as `storeDDH` and removes any earlier work folder of that number. It then drops the photo list. `PhotoWindow::PrepareLoad` has already cleared its cells before calling it. At the end of the counter that number is the previous job's, so the job is lost. I am making `NewLocalOrderNumber` return an empty string and change nothing when the counter is used up. `OpenJob` then returns false before touching `orderInfo`, the work folder or `photoList`. The window's clearing moves into an `emptying` callback that runs only once a number is in hand. Clearing the cells up front and restoring them on failure would be clumsier.

The new step test sets `idmax` to 2147483647 in the day's order.ini and checks four things. `OpenJob(false, …)` returns false. The callback never runs. `storeDDH` is still "261207009". The photo list still holds its one photo. The window shows `kNoOrderNumberMessage` and abandons the load.